The price history keeps an offer's title exactly as the page gives it, however long, so one page with a huge or garbage title can swell the history file. Titles should be stored only up to a generous fixed length that real shop titles stay well within.

Today HistoryComparisonOf copies offer.Name into observation.Title unchanged. For an offer that stands alone (no group, but with an address), it also copies offer.Name into ProductName. Nothing bounds either copy, so an absurdly long name goes into the store twice. I want a single limit, declared next to the history records in the header so callers and tests can see it, and I will cut the title once with QString::left. Then ProductName takes the already-cut Title instead of reading offer.Name a second time, so the two values cannot differ.

The header comment of HistoryComparisonOf should say that titles are kept to their first kMaxHistoryTitle characters. Grouped offers take their names from the product group, which this cut does not touch; that path probably deserves a separate look. A test should feed in a name longer than the limit and check that Title and the stand-alone ProductName both come out at exactly that length, while shorter names pass through unchanged.